When Restore is enabled, the backup step copies each selected file before the replace reads it. If someone edits a file in that window, the replace rewrites the edited text, but Restore brings back the older copy and the edit is lost. Restore should bring back exactly what the replace overwrote.

ReplaceFile::Commit today checks only that the target still matches the stamp and bytes it read, then renames the new content over it. The backup copy is made earlier, by the backup step, and nothing ties it to `bytes_`, the content the replace actually read. The replace loop also has no idea which backup folder was used. So I need the loop to learn the folder from RunBackupStep and hand it to each file. Then, just before committing, Commit brings the copy in line with `bytes_`. A copy that is missing (its copy failed and the user went on) stays missing. A copy that already matches needs nothing.

If the copy cannot be renewed, for example because it is now a folder or a link, the file must not be changed at all. Otherwise Restore would bring back stale content. In that case I abandon the writer and mark the file untouched with a new reason, which needs its own text. The check has to run in Commit rather than at open. Checking at open would leave a gap between that check and the rename. The test edits the file between backup and replace, then covers four cases: a normal copy, a deleted copy, a copy replaced by a folder, and a copy replaced by a symlink. It checks the replace result, the restore result, the untouched reasons, and that the symlink's target is never written.